The pty-driven tests always launch the editor with a file argument and a TERM of xterm, so two behaviours go unchecked. First, starting ztpi with no file should show the banner (the "renpad zt v2.31" line and the PICO key bindings), prompt with "FILENAME:", and exit cleanly with the terminal restored when the user just presses Enter. Second, on a Linux console (TERM=linux) the cursor in insert mode should be drawn in reverse video. Both need regression coverage so that a change to startup or to terminal-specific drawing cannot silently break them.

The test helper `Session` forks under a pty of 24 rows by 80 columns. In the child it changes to `dir` and execs `program` from the build directory with exactly one argument, `file`, in an environment fixed to "TERM=xterm" and "HOME=/nonexistent". So every test runs the editor with a filename argument under xterm. An empty `file` does not help, because it still passes an empty-string argument, and that is not the same as starting with no argument.

I generalise the helper in place instead of writing a second fork routine. The constructor gets a `termName` parameter that defaults to "TERM=xterm", so existing call sites keep the same behaviour. An empty `file` now means "no argument": the child calls execle without the extra argument. The empty string is a reasonable sentinel, since no test needs to pass an empty filename on purpose. `termName` is a `const char*` holding the whole "TERM=..." entry, so it drops straight into the env array.

The first new test starts ztpi with no file and waits for "FILENAME:". It checks that the output contains the version banner and "Key bindings in PICO mode:", then sends a carriage return. The process should exit with status 0, and `Settings()` should show ICANON set again, proving the terminal was restored on this early exit path. The exact banner strings depend on the program's text, which I still need to check against its help output.

The second test runs ztvi on notes.txt with TERM=linux and waits for "vi". It presses "i" and expects "\x1b[7mf", meaning reverse video on the first character under the cursor. That assumes notes.txt in the fixture directory starts with "f", which I need to confirm in the fixture setup. It then leaves with Escape and ":q!", and expects exit status 0. I keep both tests tied to observable output and exit state rather than internal behaviour.